Every BM25 term weight currently carries its own 256-float table of length terms, about a kilobyte. That table depends only on the field's average document length, and all terms of a field share that value. A query with thousands of terms therefore copies a kilobyte per term and holds that much per weight for no benefit. Weights should become small and should share the length-term table of their avgdl. Scores must stay bit-identical to the formula for each weight's own avgdl, even after later builds on the same thread have moved to a different avgdl.

Today Bm25Weight::build keeps a thread_local record of the last avgdl bits, a valid flag and a full std::array<float, 256>. On a hit it copies that array into the new weight. On a miss it computes the 256 length terms from inverted::norms::decode_norm into the weight and then copies them back into the thread-local record. This saves the divisions, but every weight still embeds and writes its own kilobyte, so a large query costs one table copy per term and one kilobyte per weight. I want the thread-local record to hold a shared_ptr to an immutable table instead. A hit then hands out the same pointer, and a miss builds a new table with make_shared and replaces the cached one. The weight keeps the shared_ptr for lifetime and a raw const float* cache for the hot path, so scoring code that indexes cache[b] keeps working without a dereference through the smart pointer.

Keeping a copy per weight is the obvious option the existing code suggests, but it is the cost itself. A global map keyed by avgdl would grow without bound. One table per thread, owned jointly with the weights, lets older weights keep their table alive after the thread has moved on. Keying on the bit pattern keeps the current behaviour: +0 and -0 get separate tables, and a NaN matches itself, which a float == comparison would not do. Because make_shared can throw, build and for_term can no longer be noexcept. A default-constructed weight needs cache to point somewhere, so it points at a static zero table.

The test should keep every built weight in a vector. It should check that consecutive builds with identical bits share the same cache pointer. Only after all the builds have run should it verify each weight's table bit for bit against its own avgdl, so that a later table swap cannot corrupt an earlier weight.